The skin file tests check only a few controls in isolation, so nobody can say whether loading and saving a skin works for every kind of control a skin reaches. That includes multi-buttons, splitters, scroll bars, keyboards, list boxes, plain and nested panels, and keyboards registered as separate windows. Saving a skin is checked only loosely: a key read back here, a pixel compared there. I want tests that pin down what each kind of control takes from a loaded skin. I also want the saved skin checked exactly, so that silent changes to file layout or image bytes are caught.

The existing fixture, SkinnedWindow, builds a small window with a handful of controls. SavedSkinLoadsBackPixelForPixel reads single keys back through an ini reader, such as TrackTitleSize or colorOddRow. That confirms a few values survive a round trip. It says nothing about section order, keys nobody looked at, or whether each image is written once under the name the saver picks. It also leaves most control kinds untouched. The keyboard, splitter, touch list box and plain QFrame panels have no coverage at all here.

Rather than stretch SkinnedWindow, I will write a second fixture, EveryControl, so the older tests keep their small, focused setup. It owns a temporary skin folder called "Every" and a window holding at least one control of each kind, some nested inside a skinned panel. It also holds a keyboard registered as a window of its own. The skin.usk exercises the different ways a picture is found: default names like btnPlay_image.bmp, a name given by a section (btnCheck uses check.bmp), the shared Keyboard, CoverFrame and SmallStars pictures, two list box backgrounds (one JPEG and one bitmap), and one list icon. StretchDraw is set explicitly for some sections and left out for sbVolume, so the bar's own default has to win. The fixture's destructor resets the markup star image, because loading SmallStars probably changes global state that other tests would otherwise see.

The first test checks what each control should end up with. A skinned button takes a size from its picture: 80 by 40 for a 240 by 40 strip, which fits three frames. A stretch button keeps the size it was given. Scroll bars take their thickness from the picture. A control with no picture, btnBare, keeps its default. mbNarrow is the edge case. Its picture is narrower than its four frames, so it should count as missing without adding anything to Problems. The test also covers the colour sets. For buttons it checks Color1 and the remaining entries. For the inner sets of multi-buttons and scroll bars, only the first colour changes and the grey rest stays. The two-colour sets hold panel then button. Plain panels take the panel colour, while one tagged 99 keeps its red, and so does a plain panel nested inside it. Finally ApplySkinColours should trigger exactly one rebuild per skinned control, counted through ProcessCount. Running that check in one loop over a table of cases keeps it short.

The second test saves the loaded skin to a Copy folder and compares the whole skin.usk as one string. That fixes the order of sections and keys and the defaults written under Settings. It also fixes the renamed images, such as KeyboardKey_Image.bmp, lstTracks_BackImage.jpg and icons0_image.bmp with its TransparentColor. The JPEG should be copied byte for byte rather than re-encoded. I make that checkable by keeping the original bytes in BackJpeg.

For the bitmaps I list every .bmp in the copy, sorted by name, with a SHA-1 of its contents, using QCryptographicHash. That catches a change of bit depth or pixel data and any picture written twice. It also catches a stray file, which a spot check would miss. The hashes depend on the exact 24-bit encoding, so I have to take them from a run I trust and make sure they describe pictures as they were read.

Nothing outside the test file should need to change for this. The fixture does rely on accessors such as UsesSkinBitmap, StretchDraw, KeyImage, BackgroundImage, ProcessCount, SetDefaultStretchDraw and BuiltInIcons, plus SkinTagProperty. I still need to confirm each one exists and is reachable from tests.